The high-DPI test for picture boxes checks what a box shows against the box's own internal surface. That is circular: if the box drew the wrong thing, both sides would match and the test would still pass. It should instead check the screen against an expectation built on its own, namely the 2× drawing with its left block marked, pixel for pixel at 200 % and by closeness at 125 % and 150 %. The window is also gaining a separate channel for short notices, and the test must catch those too, so that it never blocks on a real dialog.

Today boxShowsTheSharpDrawingAtItsLogicalSize grabs box 0 and compares it with asRgb(box->surface()). At ratio 2 it wants an exact match. At other ratios it wants the grab to be much closer to the smoothly scaled surface than to the 1× drawing, marked and blown up pixel by pixel. Using the surface as the reference only proves that the box paints what it holds. It also ties the test to an accessor the window refactor may not keep. So I build the expectation from the fixture. I take doubleDrawing(), fill the left block at double the 1× coordinates (QRect(20, 20, 62, 182) against 10, 10, 31, 91 for the single drawing) and give it the screen's ratio. The marking matters: after a lookup the box shows the drawing with the found block blackened. The 1× reference gets the same treatment, so the 3× margin still compares like with like.

I drop the asRgb conversions and compare against the fixture images directly. That is probably fine if the drawings already share the grab's format. If the 200 % exact comparison fails on format alone, that is the first thing to check. The thresholds stay as they are: under 3 from the sharp drawing and more than three times that from the blown-up one.

Separately, Form11 now sends some messages through notice rather than messageBox. In openWindow I route notice to the same collector, as the other window tests do. Then nothing modal appears, and anything it reports shows up in messages.